The main frame's open path wraps every chosen file in a three-field record (full path, file name, directory) that callers and tests have to build by hand. Opening a package should only need its path. The frame should also show the filter list's status reports in its status bar, and command ids should be defined once in a shared place instead of inside the frame's header.

At the moment ChooseFile fills a pkgFileChoice with the dialog's path, filename and directory. OpenPackage forwards that record to the serializer. Tests and the benchmark build the record with pkgFileChoice::FromPath just to satisfy the signature. The name and directory can be worked out from the path, so I plan to pass a single wxString through ChooseFile, OpenPackage and pkgSerializer::OpenFile. The serializer will probably need to derive the file name itself, since the title still uses GetFileName and the status bar uses GetFullPath. The error log in OnOpen then prints the path directly. TestFrame's override and the benchmark calls need the new signature too, and a test choice is converted with wxString::FromUTF8.

ID_TOGGLE_LOG is declared in an anonymous enum in this header. The filter control now needs its own menu ids, so I'm moving the ids into controls/psCommandIds.h so they don't collide. I'm adding an OnFilterStatus handler bound to psEVT_FILTER_STATUS for any id, so status updates reach the frame. Tests should check that opening by a plain path sets the title and status text, that a cancelled choice is a no-op, and that a bad path logs the error and shows the log window.